Starting the program is slower than it needs to be. Before the main window can appear, it creates and introduces every window: resources, countdown and notice. Only the main window matters for the first paint. The others should be created afterwards, but still exist before anything uses them, including a command sent from another process during startup.

Today `CreateWindows` creates the main, resource, countdown and notice windows and registers all four with the companion library before `Start` shows anything. I'm splitting this in two. `CreateMainWindow` only does what the first paint needs. `CreateLaterWindows` creates the remaining three windows hidden and registers them in the same order. It guards itself with `laterWindowsMade_`, so calling it again is harmless. In the normal run it is called from `onFirstShow` after the main window paints. If it fails there, the failure is logged and the program quits.

This file holds the other two paths that need those windows earlier. `CarryOutCommand` runs a command without a normal showing, so it calls both creators up front and reports "could not start" if either fails. `OnCommandMessage` can arrive from another process before the first paint. A command there may show the notice, so I call `CreateLaterWindows` before running it. If that fails, the command is answered "still starting". Tests should check that the later windows exist after a command message arrives before the first show, and that they are created only once.